The GUI test runner only sees the main window after the start-up password-status check has already finished. Nothing can be tested in the moment before the verdict arrives: what the login page shows and whether its buttons are usable while the check is still pending. I want a test class to run while that start-up check is held open. When it is released, the remaining test classes should start from the same login page as before.

Today main resets the fake disk with a password and five tries, shows the MainWindow, and then waits until fakedisk::count("status") reaches one. By the time any test class runs, the status call has returned and the login page is settled. The fake's get_password_status takes the state mutex, records the call and answers at once, so there is no window in which the call is still pending.

I make the fake disk able to hold that call. A hold_status flag in the Script makes get_password_status record the call and then wait on a condition variable until the flag is false. reset and update notify the condition variable, so a held call sees the change. main starts with the flag set and runs a new verdict test class first. After it, main clears the flag unconditionally. I release it there rather than leaving that to the class, so the release happens however the class ended or even if it was not selected on the command line. Otherwise the start-up worker would stay blocked and every later class would hang.

Counting status calls no longer proves the check finished, because a held call records itself before it waits. So after the release I wait until the login page's login_push_button is enabled, and treat that as the verdict having opened the login page. The verdict class should pin down that, while held, one status call is recorded and the page does not act as if logged in. It can probably reuse the shared LoginPage accessors the input-password test now uses.